The fuzz check for the SPC sample directory is too loose. Directories whose gaps between samples hold real-looking entries still pass. So do entries placed after unused slots that do not tie their loop word to their own block chain, and sample data from earlier entries that overlaps the directory slot of a later one. The checker should reject all of these, so the extractor's directory detection is held to a stricter, self-consistent shape.

CheckDirectory loops over directory.samples. For each entry it computes the slot address `at` from directory.address plus four times the index and checks that start and loopWord match the ARAM words there. It then checks block alignment, end flags, and that the entry's own chain ends before the directory or starts after its own slot. It never looks at the slots skipped between consecutive sample indices. It never asks whether an entry at a non-contiguous index is believable. It also never checks whether an earlier sample's blocks run into a later entry's slot, because the overlap test only covers the entry itself.

I want to scan every index from just after the previous sample's index (or 0 for the first) up to the current one, and require each skipped slot's start word to be 0x0000 or 0xFFFF. Those are the only values I treat as unused. Once entry.index differs from k, at least one slot has been skipped. In that case the loop word must land on the entry's own chain. I accept it as either an absolute address or an offset from start, using OnChain, which I should confirm handles both cases as I expect. For overlap, I check each earlier sample j < k against the current slot with the same "ends before or starts after" test. A fuzz case should build a directory with a junk entry in a gap, a later entry whose loop word lies off its chain, and an earlier sample spanning a later slot, and confirm each one trips the check.